The local rendezvous tests build a Unix socket address by hand in three places: the raw `Exchange` client, the stale-socket test that binds a probe socket, and the test whose silent peer holds a connection open. Each place repeats the same zeroing, family setting and path copy. This is repetitive, and it is easy for one copy to drift from the others. The tests should build the address one way only, so every client and probe in the file reaches the socket identically. Test behaviour must stay the same.

Three spots in this test file declare a `sockaddr_un`, value-initialise it, set `sun_family` to `AF_UNIX`, and `std::strcpy` the socket path into `sun_path`. The first is `Exchange`, which connects, sends bytes and collects the reply. The second is `TheLockOfAnEndedCopyIsFreeAndItsStaleSocketReplaced`, which binds to `probe.SocketPath()` and closes the descriptor to leave a stale socket file. The third is `OnlyARequestLineIsAnsweredAndNoPeerHoldsTheLoop`, which connects a silent peer. The three copies are identical, so any fix, such as a length check on the path, would have to be made three times.

I'll add a small file-local helper that takes a `std::filesystem::path` and returns a filled `sockaddr_un` by value. Each site then holds a `const sockaddr_un` and passes its address with `sizeof address`, exactly as before. Returning by value keeps every caller's local and its size unchanged. I'm not adding a helper that also creates the socket and connects, because the sites differ. One binds instead of connecting, the socket flags differ (`SOCK_CLOEXEC` in two, plain `SOCK_STREAM` in the probe), and each handles failure its own way: `Exchange` returns "(no connection)", while the tests use `ASSERT_EQ`. Only the address building is truly shared. The helper sits in the same anonymous namespace, before `Exchange`, so every caller can see it.

The copy itself is unchanged. `strcpy` still trusts the path to fit in `sun_path`, as it did before, and the tests' temporary folders probably keep paths short. No new test is needed. The existing tests already cover all three sites, and they should pass unchanged, since the connect and bind calls receive the same bytes.